Quote prices come out with the wrong number of decimals. The simulator sends every price with code 3, and the client treats codes 1 and 2 on a price as the 万 and 亿 unit words. So an A share shows "6.500" where it should show "6.50". Every price cell should show its exchange's decimals: two for A shares and indices, three for funds and B shares. World indices should show points and changes with two decimals and the percentage with three. A price, change or percentage must never show 万 or 亿. This matters because the tables should match what the exchange quotes.

Today the simulator packs every price as value × 1000, with code 3 in the low two bits. The market test pins this in two places. The first test expects the field text of 600047.02 to read "6.500", and its message says codes 1 and 2 are the 万 and 亿 units. The tick test asserts that `packed & 3` is 3 for every column and explains that codes 1 and 2 would show 万 and 亿. So the simulator stays on code 3 only to dodge how the client reads codes 1 and 2 on a price. That hides the real decimals and leaves the client's price handling untested for the codes a real feed probably sends.

I want the code on a price to mean its decimals, with the packed value carrying value × 10^code. The price, change and percentage cells should then print that many decimals and never add a unit word. I could keep code 3 and have the client trim trailing zeros. I reject that, because a 0.001-tick fund price like 3.030 would lose its real third decimal. The code already states the precision, so the client should honour it. That means the quote row fill, the simulator's packing and these tests all change together.

In the tick test, the code check becomes `packed & 3` equal to the case's decimals, which is 3 for the fund and B-share cases in the table. The thousandths detector needs care. Under code 2 the value is × 100, so a non-zero last digit means hundredths, not thousandths. The detector must therefore count only prices that are both code 3 and not a multiple of ten at the last digit. The index exemption for a zero bid or ask stays as it is.

The world-index reply (function 31000, subfunction 8) should get its own check. The fields zjcj, zd, jrkp, zrsp, zgcj and zdcj carry code 2, and zdf carries code 3. In the first test I will read the last price with `GetFieldNumber` into a `CQuoteNumber` and compare `ToText()` to "6.50". That pins the decimals through the number type rather than through the field's text, which probably went through the same code-to-text path that rendered "6.500". The closing TypeOfCode checks for 900 and 200 stay unchanged.

Beyond the simulator, a unit test for the row fill should feed a hand-built reply row through the client. It should cover codes 1, 2 and 3 and a negative change, expect the plain value with that many decimals in the last, change and percent cells, and expect other cells such as the market to show as given. A watch-table test against the simulator should set last prices for an A share, an index, a fund and a B share. It should check each row's last and change texts and confirm that no 万 or 亿 appears in the three price cells.